Several main-window test fixtures each carry the same loop that pins both the Gantt and AOA chart views to a 2026 plan: scroll range over the year, start date on 1 January. The duplicated setup should live in one place, so every fixture gets the same plan year and a fix reaches all of them.

Today PlanOf31Rows::SetUp walks both TCustomTimeAxisView instances, GanttChartView and AOAChartView. For each it sets the scroll range start to 1 January 2026, the range end to 31 December 2026 and the start date to 1 January. The AoaLaunchView fixture repeats that loop nearly word for word. The point is that the tests get a fixed year whatever year they run in. Copying it means every new fixture pastes it again, and a change such as adding a view or changing how the range is set has to be made in each copy.

I'll pull the loop into a shared test helper, ShowPlanYear(chart, year), declared in a new planyear.h. Each fixture then makes one call with 2026. I'm making the year a parameter and not fixing it at 2026, because it costs nothing and keeps the helper general. The comment about one task a week stays in PlanOf31Rows. The helper must set the same three properties on both views, or the existing assertions on dates and rows will shift. Other fixtures with the same loop probably need the same switch, and that still needs a look. The current tests passing without any change is the check here.